Every report upload rebuilds the duplicate-detection index over the entire local camera cache, even when only a few reports are being sent. With a large cache, that means copying and indexing every camera, which wastes time and memory on each synchronisation. The upload step should only pay for the cameras that could actually matter to the reports at hand. The results must not change: the cached camera found for each report and the duplicate decisions must be exactly what a front-to-back scan of the whole cache would give.

Today `Build` copies every cache record into `cameras_` as a `CameraPoint`. It then keys the `positions_` index by `TruncatedPositionKey` and builds the wide and narrow class grids with `BuildGrid`. `SendReports` constructs a `CachedCameraIndex` straight from `client_.local_records()` and uses it for `MarkDuplicateAdditions` and `BuildChangeList`. So the cost grows with the cache, not with the number of changes. In the usual case of a handful of reports against a big cache, almost all of that indexing is never consulted.

A camera can only answer a question about a record in two ways. It can share the record's truncated position, or it can sit in a grid cell next to the record's cell in the record's class grid. That is the 3×3×3 block of 27 cells around it, at the cell size that class uses. I'll add a `BuildFor` that takes the asked records and first collects the set of truncated position keys. Then, per class, it collects the cell keys of those 27 neighbours, using the same `OnUnitSphere`, `CellOf` and `CellKey` helpers and the size `radius / kEarthRadiusKm * kCellMargin`. I still need to confirm that this matches the size `BuildGrid` uses and the neighbourhood `GridHasDuplicate` searches; otherwise the filter could drop a true duplicate. Next, it walks the cache in order and keeps only the wanted cameras. Keeping cache order matters because `Find` returns the first match, and a filtered but order-preserving subset yields the same first match.

Two smaller choices keep this cheap. An asked record whose category is neither wide nor narrow adds only its position key. When a class has no asked cells, I skip the unit-vector computation for cameras of that class. The shared tail of `Build` moves into a `BuildIndexes` helper. It must size `positions_` from `cameras_.size()`, not from the incoming count, because the two now differ. `BuildFor` clears `cameras_` before refilling it, so reusing an index object is fine. `SendReports` then switches to `BuildFor` with its `changes`. The constructor and `Build` stay as they are for callers that want the whole cache.

The existing randomized test compares against the literal scans. It should now generate the questions first and build a focused index from only the first 100 of them. Those 100 questions go to the focused index and the rest to a whole-cache index. That pins down that, for exactly the records it was built for, the focused index gives the same found camera and duplicate answers as a full scan.